The strip chart's model currently builds the status-line wording itself, as a ready-made string that the settings dialog and the chart window just copy. It also holds callbacks into the window. Wording belongs to the UI. The chart should report its figures as plain values, such as interval, buffer size and buffer time, and the window should turn them into text. The status line must read exactly as it does today, spacing included.

Today StripChart exposes a finished StatusText string and a BufferTimeText formatter, so the model decides the wording and its runs of spaces. The chart window copies that string into StatusPane. The settings dialog tests compare against chart.StatusText directly. That ties text to the model. Moving the wording to the window means the chart hands out a Status() of plain figures, and TPlot words them through a static StatusText. In this test file that means including the chart window header and comparing against TPlot::StatusText(chart.Status()). I keep this as a pure function of the status rather than reading StatusPane, because the dialog test has no window shown.

The expected strings stay byte-for-byte the same: "Update Interval: 1000 ms      Buffer Size: 10 MB        Buffer Time: 4 d 19 h 44 m ", and the "Buffer Size: 11 MB" check after stepping RamEdit. In this file that is what the tests pin: changing the interval or RAM still updates the status through the window's formatter. The model test splits buffer time into days, hours and minutes, and the rounding cases stay there. The window tests take over the exact text and the "(limited)" marker.